Several wallet flows misbehave. A third decimal place typed into the top-up or withdrawal amount is refused with an error, where rounding to two places is wanted. A long integer pasted into the top-up amount should be capped at the limit like any other over-limit amount. Leaving the top-up page while a WeChat prepay order is still being fetched must not open WeChat. Deleting a bank card whose list was left before the answer came should clear that card from the withdrawal page. Pressing send twice must never move money twice, and a refused request must let the user send again.

Today both amount fields stop a keystroke that adds a third decimal place in shouldChangeCharacters and toast tips_input_money_invalid. The live over-limit correction only runs when core::amount::plainValue accepts the text, so a very long pasted integer probably never triggers the cap. It is then left for the submit check, which knows nothing about the page's limit. A keystroke filter also does nothing for a paste. I will therefore drop the filter and do the work in the text-change handler, computeexchangeWithtext. It first tests the exact text against the limit, using an isAbove that compares decimals of any length without parsing them into a number. Then it rounds more than two places to two. Any text that is not a plain decimal is left alone for the check to refuse, and the check itself takes the limit and its message.

The edges need care. "9999.999" rounds to "10000.00", which is not above 10000 and is accepted as is. "10000.01" is above the limit, so it gets the cap word and becomes "10000". "12.345" shows "12.35" and "0.001" shows "0.00", with no not-an-amount text in either case. The top-up page gains one more case: an empty field returns early, because it no longer depends on plainValue failing.

Leaving a page is the next problem. The top-up's WeChat path first gets a charge order, then asks tencentPayService for unificationPay, and only then hands the prepay to WeChat. If the user goes back while unificationPay is out, its answer still opens WeChat. In viewWillDisappear I will drop a pay request that has not reached its app yet. A request the app already holds stays open for its answer. Card deletion is different, because that answer must stick whatever screen is up. The chooser that sent deleteUserBankCard may already be gone. For that reason I will not call back into it. The withdrawal page will observe a bank-card-deleted notification while it exists, and if the deleted id matches model->cardId it will run deletebankSuccess. A deleted card that the page does not show leaves the page unchanged.

Double sends also need a guard, formOut, on the top-up taps, on withdrawDepositOperate and on the add-card submit. While a request is out, or after it has succeeded, a press sends nothing. A refusal such as BALANCE_NOT_ENOUGH gives the form back so the next press sends again.

The tests need a way to deliver a reply only after the page has been left. A helper registers a server handler that posts a pop, either to the page below or to a given page, on the main loop before it returns its reply. That lets the stale-reply table gain a WeChat prepay case marked to leave when asked. Because that case sends submitChargeApplication before unificationPay, the "nothing more is sent" count becomes a check that the last request is the method under test. The table also checks that no WeChat pay request appears, and the charge-order reply is set once up front. A backToHome helper resets between cases, and kNotAmounts moves up so that the live-rule tests can assert the not-an-amount text never shows.

New tests will pin down the following. The shown card is gone after a late deletion: "addBankView" shows, and a withdrawal toasts tips_empty_select_bankcard without sending. A card that was not shown stays put and the withdrawal goes through. Four presses across two idle runs send exactly once for withdrawal, top-up and new card. The rounding and capping tables are rewritten to match the new rules.